The demo executable only initialises the SDK with a hard-coded game id and prints the init notification. It points at no particular server, so on a machine without a usable network route it just gives up after 15 seconds. It shows nothing of what a game integrator needs to see, such as registration, real-name checks, role reporting, payments or account switching. It should play a full player session from start to finish against a local sandbox, or against a server the user names. It should print a readable timeline, optionally as JSON, and exit non-zero when a step goes wrong. That would make it useful both as documentation and as a smoke test.

Today main() creates a temporary directory with bundle and data subfolders. It writes a Tolba.plist containing gameid 1001, channel cps001 and islandscape 0, and points the platform at those folders. It sends every SDK log line to stdout prefixed with "  log:". It then registers an observer for kTolbaSDKNotiInitDidFinished and calls initWithConfig, and it spins the main RunLoop for up to 15 seconds until initialisation reports error 0. It removes the temp directory and returns 1 if initialisation did not report error 0 in time. The plist has no "url" key, so the SDK probably falls back to its own route discovery. That is why the only failure message is "no usable network route was found within 15 seconds". The program takes no arguments and exercises nothing past init.

What I want is a scripted player: init, register, real-name, roles, two payments, switching account, logging in again and logging out. All of it goes through the SDK's own panels, the way a real game would drive it. Writing that sequence inline in main() would bury the entry point. So the session logic goes into a separate journey unit, and the output formatting into a timeline unit. main() becomes a thin driver: parse the options, prepare the directories, choose a server, run the journey and report. The timeline owns both output forms, readable stamped lines and one JSON object per line, so the journey never needs to care which one is in use. The timeline also masks the password field in login and register requests before printing them.

For the server, I start the embedded sandbox by default. It writes its database under the same temp root, has request logging off, and uses a low password iteration count so the demo stays quick. The plist then gets a "url" entry set to the sandbox base URL, and the game id comes from a shared demo constant, so the journey and the server agree on it. A --base-url option (also accepted as --base-url=URL) replaces the sandbox with another server. The usage text warns that accounts on such a server need enough starting coins and that WeChat is only simulated. If the sandbox fails to start, the program prints the error and returns 1.

Parsing has edge cases. An unknown argument is named on stderr. --help and -h print usage without the complaint, but like any parse failure they exit with 2. A bare --base-url with no value at the end is rejected. Trailing slashes are stripped from the URL, and a URL that is empty after stripping is rejected. Cleanup of the temp root now runs in a small RAII struct, so every early return still removes the directory, which the old code only managed on the single path to the end.

SDK log lines are too noisy by default, so they go through the timeline as notes only under --verbose. Notes print nothing in JSON mode, which keeps the JSON output clean. I reset the log sink to nullptr before returning, because the lambda captures locals. The sandbox is stopped before exit. Outside JSON mode I print a header naming the base URL, and at the end one line saying whether the whole journey ended as expected.

A test should check several things. The exit code should be 0 for a full sandbox run, 2 for bad arguments and 1 for a failed step. In --json mode every stdout line should parse as JSON and carry "t" and "kind". Register and login request bodies should never show the password. The temp directory should be gone after the program exits, including after an early return.